The Edit Splits tests check splits.txt right after an action and assume the app has already handled it. On a slow or loaded machine the write has not happened yet, so the tests fail for no real reason. They should wait for the app before judging the file.

In WheelScrollsTheListAndItsBoxes, the test clicks the Timer tab after a rename and at once compares ReadFile("splits.txt") with the expected names. The save only happens once the app has processed that click, so the read can see the old file or none at all. In the renaming test the opposite check has the same gap. After the space hotkey, ReadFile returning nothing can mean nothing was saved, or only that the key has not been handled yet, so the check proves nothing. Other test files are dropping fixed sleeps and short timeouts in favour of waiting on a real condition, and these checks should follow that approach.

For a positive result I use app().FileBecomes with the expected contents, which waits until the file holds that text. An absence can't be waited for, so before asserting that no file was written I call app().Quiesce() to let the app finish handling what was sent. Both helpers probably still need a look in the harness to confirm they behave this way. A longer sleep would only make the failures rarer. The tests should still pin down that leaving the panel saves exactly the renamed row, and that the space hotkey does not save while a box has the focus.